When a point file has a negative count and exactly one complete record's worth of bytes follows it, the English warning says "1 complete records". It should read "1 complete record" and keep the plural for any other number, so the finding reads correctly.

In addLengthFindings, for a negative count I take the bytes after the count field (file.fileSize minus PointCountSize), divide by PointRecordSize, and format that straight into the English text as "N complete records". The plural is fixed, so a single trailing record reads wrongly. This only matters when after is non-zero, because the parenthetical is skipped when after == 0. Zero records can still show up there, when fewer than PointRecordSize bytes follow, and "0 complete records" is correct English.

I'll keep the quotient in its own variable, records, and pick "record" or "records" by comparing it with 1. The string whole stays the text form of the count. The Japanese message has no plural and stays as it is. A test should cover one record's worth of trailing bytes and expect the singular, two records to keep the plural, and a partial record giving "0 complete records".